While an FTP upload or login waits on the server, the calling thread is stuck inside the session, so a window stops repainting and looks frozen. The window has to keep painting during these waits, and the transfer still has to finish on the same thread.

Today the session runs each operation through its own perform loop on a curl multi handle. It polls for up to a second at a time, or every millisecond when libcurl offers no socket, and never gives control back until the operation ends. Nothing on the calling thread gets a turn, so a UI thread that starts an upload cannot paint. I don't want to move the transfer to another thread, because the session's handles would then be shared across threads. The better fit is a callback in FtpLimits that the wait loop calls every few hundredths of a second, which a window can point at its keep-painting routine. The default is empty, and callers that set nothing should behave as they do now.

The loop itself moves into a shared curl transfer helper. State carries the callback, and store and the other operations pass it along. The comment must say that the hook must not start another operation of the session, because it would re-enter the multi handle. A test should check that the callback fires repeatedly during a slow transfer, and that an empty callback still completes.